During a battle, thousands of timers count down every frame, and each one reads its owning task's suspend state even when no task is suspended at all. That per-timer read costs time every frame. The timer pass should skip touching task records whenever nothing is suspended, with no change to suspend/resume behaviour.

Right now TickMs checks t->pTask->dwSuspend for every timer on every tick, so each timer pulls in its task's record. SGE_SuspendTask and SGE_ResumeTask only bump the per-task dwSuspend, with resume clamped at zero. I want a kernel-wide count of live tasks whose dwSuspend is above zero. TickMs can test that one global first and read the task only when the count is nonzero. Counting tasks, not suspend calls, keeps nested suspends correct. The count goes up only on the 0→1 transition and down only on 1→0. Resume on an unsuspended task stays a no-op.

The other way a task leaves the count is being freed while suspended. So EndTask, alongside erasing the task from liveTasks, must decrement when dwSuspend is above zero. Otherwise the count leaks and the fast path is lost for good. Tests should cover nested suspend/resume balancing, extra resumes, and ending a suspended task. Each should return nSuspendedTasks to zero and leave timers of non-suspended tasks firing normally.